The `check` command is too easy to fool. When the status line (DSR) is stuck on, `check` reports a confirmed programmer, yet every real command then fails at power-on. When the port is a FIFO or a plain file, it echoes the probe just as a loopback plug would, so `check` cannot tell it apart from a real link. The goal is for `check` to fail in these cases the same way the real commands do, naming the actual fault. It must still never power the part, so it stays a harmless first step when diagnosing a setup.

Today `RunCheck` does an External-power I2C power-on, which opens the link and probes. It reports success when the probe echoes and DSR came on. The current test asserts that no 0x55 byte reaches the programmer, meaning the part is never selected. That is exactly why a DSR line stuck on slips through: nothing ever asks the line to go off and come back. The real power-on waits for DSR to drop when the part is selected and to rise when it is released, so a stuck line only shows up later, inside read or write.

My plan is to follow the probe with a Microwire power-on using external power. That sends only the select and the release, with no mode command, so the part still gets no power. The test has to change to match. It should now require at least one 0x55 byte, because the select must happen. It should forbid 'a' and 'e' in the observed bytes as the marks of powering. It should also require that the programmer is closed at the end. I chose this over adding a separate DSR toggle probe because it exercises the same wait logic the commands use, so `check` fails exactly as they would.

For the FIFO case, checking the echo can never help, since a FIFO echoes by nature. Before anything is sent, I want to classify the device with the existing port check and fail with the same port failure message the commands give, "... is not a serial device". That check has to be skipped for simulated ports, which are not device nodes. Whether the CheckPortDevice and PortFailureMessage helpers in port_check.h already say "is not a serial device" for a FIFO still needs a look.

New parametrised link cases should pin down three things. With `status=on`, `check` should say that DSR did not follow select and release. With `status=off`, it should still give the "never came on" wording. A mkfifo'd path should be rejected as not a serial device, which needs sys/stat.h.